Converting text back into Windows-1252 bytes costs too much on input with many non-ASCII characters: each one pays for a hash lookup, which is far slower than copying the byte. I want this conversion to run at close to the cost of a plain copy for any character. Results must not change: the same bytes for every character the reader maps, and no result when any character has no byte.

Right now `windows1252` builds a static `QHash<char16_t, char>` once. It decodes every byte value through `DataFile::asUtf8` and `QString::fromUtf8`, then records which UTF-16 unit each byte became. In the loop, characters below 0x80 are copied directly and all others go through `constFind`, so non-ASCII text pays for hashing on every character. The lookup is always keyed by a single 16-bit unit, so I can drop the hash and index a flat table of 0x10000 `qint16` entries, with -1 meaning the character has no byte. That makes each lookup one indexed load. The table is 128 KiB, so I allocate it once with `std::make_unique` instead of putting a large array in static storage built by the lambda. A sorted array with binary search or a hand-written switch would be smaller, but neither gives a lookup as cheap as a direct index.

With every unit in the table, I also drop the ASCII branch. That is only correct if the reader's decoding maps bytes below 0x80 to themselves, which is probably true but worth checking in `DataFile::asUtf8`. Surrogate halves and any unit the table does not cover read -1, so they still produce `std::nullopt`, as a missed hash lookup did. If two bytes decode to the same character, the later byte wins, just as `insert` overwrote before. I swap the `QHash` include for `<array>` and `<memory>`, but I first need to check that nothing else in the file still uses `QHash`. A test should convert all 256 bytes through the reader's decoding and back and get them unchanged. It should also check plain ASCII, and check that an unmappable BMP character and a character outside the BMP both give no result.